Meeting a very long path, such as a region's boundary with thousands of elements, against a short one, such as a piece's outline, costs a walk over every element of the long path. That holds even when an index over the long path's elements already exists. An index over the short path does not help, because the walk still runs over the long one. Callers that do this many times pay a cost linear in the long path for each call. I want them to be able to pass the long path's index and get the same hits, bit for bit and in the same order, at logarithmic cost.

Today `intersectPaths` walks every element `i` of `a`. For each one it builds the box of the possibly extended element, grown by `tol`. It then finds `b`'s candidates, either by querying `indexB` or by testing that box against every `boxB[j]`, and calls `intersectElements` for each pair. The hits are gathered in `i` order, with `j` ascending inside each `i`, and then stable-sorted by `ta`. When `a` is long and `b` is short, that outer loop is the whole cost, and `indexB` cannot remove it. The cure is to turn the loop around: for each of `b`'s few elements, ask an index over `a` which of `a`'s elements lie near it.

I add an optional `indexA` parameter, defaulting to null, so existing callers keep compiling. I use it only when no index over `b` is in play, when `a` is not extended or is closed (a closed path never extends, so its element boxes are plain), and when `a` is clearly longer than `b`, with `8 * b.count() < a.count()`. An extended open `a` has end elements whose boxes reach far beyond what the index holds. `indexB` handles that case with its `extraEnds` patch, but here I simply fall back to the walk.

The hard requirement is identical output. Two things must hold. First, every pair the walk would meet must be found. Second, no pair the walk would skip may be met, and the pairs must come in the same order. For the order, I collect `(i, j)` pairs from the queries and sort them, which gives `i` ascending with `j` ascending inside it. That is exactly the walk's order, since the non-indexed walk pushes `j` in increasing order. For the filter, I re-apply the walk's own test, `element_box(...).grown(tol).overlaps(boxB[j])`, to each candidate pair before meeting it. The query only has to be a superset.

To make it a superset, the query box around `boxB[j]` must cover any element box that, once grown by `tol`, would overlap it. Growing `q` by `tol` is enough in exact arithmetic. But grown boxes are rounded, and in a national grid with coordinates near 1e9 the rounding is not negligible. So I grow by `2*tol` plus a few ulps scaled by the largest coordinate magnitude of `q`. That is generous, and the re-test removes anything extra. Whether `ElementIndex` stores exactly `element_box` with no extension for each element, and whether its query is inclusive at the edges, still needs a look. I assume it does.

I pull the per-pair body into a lambda, `meet`, so that both branches share one call to `intersectElements` and the same hit conversion with `i + h.ta` and `j + h.tb`. The final stable sort by `ta` stays as it is. Since both branches feed it the same sequence, the result matches. I need `<limits>` for epsilon. The header comment should say the new index gives the same hits in the same order, and that it pays off for a long `a` that is not extended.

The test should build a long wavy loop with some arcs, both open and closed, at the origin and at large offsets. It should meet that loop with short paths that probe the boundary cases: a line across a chord, a line through a shared vertex, a line lying along a chord, a line ending on a chord, a line ending within the tolerance, a short path extended to reach the loop, a circle, and a closed piece outline. For the closed loop it should also ask for extension of the long path. Each case compares the indexed result with the plain walk exactly: point coordinates, `ta` and `tb`, and the order of the hits.